Two problems with the capture setup page. First, if the user picks a capture range while the page is still being entered and painted (for example, a click that arrives while the page waits on the DV device), the page sometimes throws the pick away and shows a proposed range instead. Only the refresh that enters the page should propose a range for a new project. Second, the capture save dialog exists from the moment the main window is built and reads folders in the background. It should cost nothing until the user actually renames a capture file.

Today StartCaptureSetupPage wraps RefreshCaptureSetup in a small RAII guard, FlagScope. It sets FEnteringCaptureSetup to Entering for as long as the call lasts and clears it on the way out. Inside, a new project's TapeOption is set to toNtoX or toXtoN, depending on Below(tc, 20), only while that flag is true. The flag stays raised for the whole outer refresh. Any refresh that starts inside it sees it raised too.

That is the bug. The entry's refresh lets pending messages through, probably while it waits on the device for the timecode. A queued radio click, or the device coming back, then runs its own RefreshCaptureSetup nested inside the outer one. That nested refresh finds the flag set, proposes a range, and overwrites the choice the user just made. The flag describes the whole span of the outer call, when it should describe a single refresh.

My fix is to make the flag a one-shot hand-over. StartCaptureSetupPage sets FEnteringCaptureSetup = Entering and calls RefreshCaptureSetup. The first thing the refresh does is copy the flag into a local and clear the member. After that, any refresh nested in its message processing sees false and proposes nothing. The proposal reads the local instead. FlagScope becomes unused and goes away. I prefer this to keeping the guard and adding a depth counter or re-entrancy check, because the rule then lives in RefreshCaptureSetup itself. The comment on FEnteringCaptureSetup in the class declaration has to change to describe it as set by the entry and taken by the refresh that follows.

Edge cases. Resuming after a refused file name passes Entering false, so nothing is proposed, as before. If some other path ever sets the flag and does not refresh, the next refresh takes it. Only StartCaptureSetupPage sets it, so that should not happen. A refresh without a project also clears the flag, which is harmless.

For the dialog, I move SaveCaptureDialog's construction out of CreateCaptureSetupPage and into ChooseCaptureFileName's Rename branch, behind a null check, with the same options as today. A QFileDialog starts reading folders on a thread of its own as soon as it exists. Every window, and every test fixture that builds one, pays for that, and ThreadSanitizer reports on Qt's and GLib's internal hand-overs. I still need to confirm that SaveCaptureDialog is declared initialized to nullptr, and that nothing else dereferences it before a rename. The tests need their own XDG_CONFIG_HOME so the dialog's remembered folder does not leak out of the test process into the user's settings. Under ThreadSanitizer they also need suppressions for Qt Core and GLib, since the dialog still runs when a test renames. The unmakeable-folder test should use a path below a plain file instead of /proc, and set the dialog's directory explicitly.

Tests should pin down the following. A click queued before EnterSetup, on a new project with the tape at 00:00:19:24, keeps toBtoE as both TapeOption and the shown range. A later pick still stays while only the entry proposes. Previous and Next stay on the page when its steps refuse, and the page is re-entered without a fresh proposal. The no-project path still leaves the page alone.